In the summary (摘要) edit dialog, saving a change always reports "记录已修改", even when no row was actually updated. Closing the dialog can also silently drop edits that were typed but not saved. A save should confirm only a real write, keep the fields when refused, and unsaved edits should be asked about before they are lost.

Right now `ledger::updateSummary` runs the update and returns nothing, and `Button6Click` then always shows "记录已修改." and closes. If the summary row no longer exists, the user still gets a success message and the dialog disappears with their text. `Button6Click` also returns void, so nothing that closes the dialog can tell whether a save happened. I want `updateSummary` to return whether `db::exec` touched more than zero rows. I also want `Button6Click` to return true only when the record is stored, and false on the empty-code or empty-text refusals.

Rather than writing guard logic inside this dialog, I reuse the `ui::LoadedRecord` helper the other dialogs use. I give it `Button6Click` as the save action. In `prepare`, Edit mode loads the `zhaiyaoku` row by `ID`, and Append mode starts new. An edit then goes through `loaded_->write`, keyed on the loaded id, and I drop the unconditional message there. After an add, `keep()` marks the fields clean. A test should cover three cases. Editing a summary whose row is gone must show no success message, leave the fields as typed and keep the dialog open. Closing with unsaved text should prompt. A completed add should not prompt again.